Binding an object's body leaves `self` words bound to the object at index -1. That word has no slot and reads the object's own value. When such a word is written to the binary format and read back, the decoder rejects it as an invalid record, so objects whose methods use `self` (as in `self/x`) cannot round-trip. The reader should accept `self`, in any case, at -1 when its context belongs to an object. Any other word at -1 must still be rejected, and so must `self` at -1 in a function's context.

Right now both `append_inline_word` and `read_word` pass the decoded index to `names_word`. That check only accepts an index naming an entry of the context whose symbol resolves like the word's. An index of -1 never names an entry, so a `self` bound at -1 is treated as invalid even though the evaluator produces exactly that binding for an object body. `read_word` in MODE_BOOT already rewrites -1 by looking the word up with `context::find_word`. That is a lookup, not a self binding, so boot mode should keep the strict `names_word` check. Only the other mode gets the looser rule. I'll add a `binds_word` wrapper. At -1 it requires that `words::sym.self` is set, that the context kind is not `KIND_FUNCTION`, and that the symbol resolves to the same thing as `self`, which makes the match case-insensitive. At any other index it falls through to `names_word`. That needs `runtime/words.h`. I'd rather not loosen `names_word` itself, because its other callers should probably keep meaning "an entry of this context".

Tests should pin down several cases. A path `self/x` inside an object's block has to decode and evaluate to the updated field. An inline `SELF` at -1 whose object follows it has to resolve to that object. A word other than `self` at -1 has to be rejected, and so does `self` at -1 in a function's context.